The protocol panel mixes its table and button handling with everything about writing the autosave file: the folder, the file name, forcing a write, waiting for a pending write, and the failed state with its error text. The panel's interface has grown wide, and tests reach into it for autosave details next to unrelated panel behaviour. Autosaving should be its own component, reached from the panel, with its own state-change notification. Tests, the main window and anything else that touches the autosave should go through that component. Behaviour must stay the same.

Today ProtocolPanel exposes the autosave directly. It has autosave() to force a write and report success, setAutosaveFolder(), autosaveFileName(), waitForAutosave(), autosaveFailed(), autosaveError(), and an autosaveStateChanged signal. The tests in this file call window.protocol().autosave() at every checkpoint and then compare the written file with the journal replay. They also check autosaveFailed() after key presses. All of these reach the autosave only through the panel.

I want to move that responsibility into a separate ProtocolAutosaver object that the panel owns and hands out through autosaver(). Its members would be autosave(), setFolder(), fileName(), waitUntilWritten(), failed(), errorString(), and a failedChanged signal. I considered forwarding wrappers that keep the old panel methods as thin delegates. I decided against them, because they would leave the wide interface in place and two ways to do the same thing. Callers should name the component they mean. The panel keeps what belongs to the panel: the warning label, loadAutosave(), and the table itself.

The behaviour has to stay exactly as it is, and a few cases matter. A failed write must leave the previous file untouched. A write that fails again must not emit the signal a second time; the panel test counts one event across two failed attempts. The warning label must still show the folder. Waiting for a pending write must still block until the background write finishes. Otherwise the tests that load the saved file straight after a key press race the writer. The failedChanged signal replaces autosaveStateChanged, so whatever the main window connects to it probably needs a look too.

Every caller moves at the same time. In this file that covers the checkpoint lambda, the clear-and-restore test, the test that removes the journal-named folder, and the later replay comparisons. Each one calls autosaver().autosave() and then reads fixture.autosave(). The failure checks become autosaver().failed(). Each test file needs the new ProtocolAutosaver.h header, because the panel header probably declares the class only by forward declaration. The other test files follow the same pattern. Two set the folder through autosaver().setFolder(), others wait through waitUntilWritten(), and error text comes from errorString(). The MainWindow and any settings or shutdown code that sets the folder or forces a final write must be moved as well.

The existing tests already pin down what matters, once rewritten against the new interface. After each step, the forced autosave must match the replayed journal byte for byte. A restore after a clear must reproduce the cleared autosave without adding journal entries. A blocked folder must make autosave() return false and set failed(), and repeated failures must not emit again. After waiting until written, the file at fileName() must load back into the expected rows. If all of these pass unchanged apart from the call sites, the extraction has kept the behaviour.